Several menu entries can't be reached from the keyboard, and the letters that do exist are inconsistent. Entries that open a dialog (they end in "…", such as 領収書…, お支払いのお願い…, お願いの 一言… and 個別（明細）…) get no access letter. The newer entries お支払いのお願い and 一人ずつ PDF have none either. Within a single menu no letter should be used twice, and when a letter is present on a dialog entry it should come before the dots. Entries that are meant to have no letter should stay exactly as they are. Menu-bar titles should carry no letter.

Today add_mnemonics walks every menu recursively. For any entry whose text has no '&' yet, it compares the whole text with the captions in kMnemonics and appends "(&X)" on an exact match. Because of that exact comparison, the table had to list "印刷先の選択…" with its dots. Every other dialog entry whose plain form is in the table, such as "領収書…", never matches and ends up with no letter. The table also still lists 督促状 with 'T' but has nothing for お支払いのお願い, 一人ずつ PDF, お願いの 一言 or 個別（明細）. That probably means the captions were renamed and the table was never updated.

I want the dots handled in one place instead of adding a second dotted row for each dialog entry. If the text ends in "…", I strip the dots, look up the bare caption, and put the letter between the caption and the dots, so the result reads 印刷先の選択(&D)…. The table then holds captions only, and 領収書 gives 'R' both to the plain entry and to the dialog entry. I drop 督促状 and add O, P, W and K. The letters have to stay unique within each menu. The preview list and 一人ずつ PDF reuse the letters of the print entries they stand for, and since those live in different menus they don't collide. I'll note this in the table's comment. Outside the menus, the receipt button becomes 領収書(&R) to match. The discard button in the set-aside group moves from &D to &S; I still need to check that &S doesn't collide with anything else in that window.

Edge cases: an entry whose text already contains '&' is left untouched, so nothing gets doubled. An entry that is only dots, or whose bare caption isn't in the table, stays as written. Submenus are handled by the existing recursion.

The test should open every menu by emitting aboutToShow, since some menus are probably filled only then, and recurse into submenus. For each entry it strips any "(&.)" and compares the remaining caption against a fixed map of expected full texts. This covers both entries that must gain a letter and entries like 再読込, 保存 and 終了 that must stay plain. Within each menu it collects QKeySequence::mnemonic results and fails on any repeat. It asserts that no menu-bar title contains '&', and that every caption in the map was actually seen at least once, so a renamed entry can't pass by going missing.